Every BOOPSI-style class in the GUI classes writes its own OM_NEW by hand: call the superclass, check for a null result, find the instance data, reset it, apply the creation tags, and return. The image, button, frame, text, label and notify classes each repeat this with small differences. Creation should go through one shared path so these classes stay consistent and the boilerplate goes away.

Right now each OM_NEW handler calls DoSuperMethodA and bails out on 0. It then locates its instance data in its own way: image_instance_of, instance_of, frame_instance, text_instance, label_instance or notify_data. It resets that data in its own way too, with std::memset, placement new, or assigning a value-initialised struct. Then it pulls sm_AttrList out of the message. The differences are accidental. memset on ImageInstance and ButtonInstance only works as long as those stay trivially copyable, and the label path only zeroes shortcut.

I'm moving that sequence into a template, new_instance<T>, in class_instance.h. It does the super call and the null check, constructs T in the instance slot, and then hands the class its setup callback. Some setups need the object itself: the frame setup writes the base ImageInstance, the button setup calls GetAttr and set_super_size, and the label setup measures the label. So the callback should accept either (T&, tags) or (Object*, T&, tags). Writing separate wrappers per class would just move the duplication somewhere else.

Edge cases I need to watch: the label instance is now fully constructed, not just its shortcut cleared. The text setup still assigns its own defaults over the constructed value. The image setup's depth, background and transparent defaults must land before apply_tags runs, so tags can still override them. Since memset is gone, <cstring> can go too. I'm also dropping the now-redundant IM_FRAMEBOX cases that just return 0, and the cases in the button, text and label dispatchers need a look to confirm the superclass should answer instead.

Tests should pin down a few things: a failed super call returns 0; tag-free creation gives the same defaults as before; and tags override those defaults.